The editor can write aircraft scripts (.oaw) through the Script Maker but cannot read them back. A user who receives a shared script has no way to apply it to an aircraft. Opening one from a menu, via Ctrl+O, or by dropping it on the window should show a preview before any change. Applying it should be a single step that undo reverses, and planes.dat should stay untouched until a save. A script that cannot be read should be refused, with the offending line and its text reported.

At present MainWindow exposes only undo, redo and revert actions, all built in createHistoryActions, and it has no path from an .oaw file back into the record. The Script Maker writes scripts, so applying them is the missing half. I am adding a fourth window action, triggered by QKeySequence::Open, that shows a file dialog starting in the session's folder. I am also overriding dragEnterEvent and dropEvent, and accepting a drag only when it carries exactly one local .oaw file. Both routes call a public applyScriptFile(path), which lets tests drive the same path. The values go through the normal cell path as a single history step instead of writing the file directly. That way undo, the unsaved-changes flag and save all behave as they do for manual edits. If no aircraft is open, the script's slot gets opened first.

The edge cases are Cancel in the preview, which must change nothing, and a script that fails to parse, which must also change nothing. The event filter now also covers the Script Maker's text boxes and Text10, so Ctrl+Z stays the window's everywhere. Tests should cover the round trip: write a script from slots 0, 7 and 29, drop it on an untouched copy, and get identical rows 2 to 168 and identical saved bytes. A further test should check that Apply is one step that one undo takes back.